Extracting EEPROM contents to a file currently clobbers that file even when the read from the board fails, leaving an empty file behind. A failed extraction should leave an existing file untouched and create nothing. Writing to devices or FIFOs should still work.

Today ExtractEeprom opens extract_file before asking the board. That lets it fail early with Cannot open file. The cost is that the open truncates, so a failed read leaves the file empty, and a file the user had there before is gone. I want to keep the early failure. So I still check up front that the path can be written or created, but I stop truncating it at that point. For a regular file, or a path that doesn't exist yet, I read and check every byte first, then replace the file whole. The obvious route would be a temporary file next to the target that gets renamed over it. A failed read then never touches the target, and no file is created.

A device or a FIFO can't be replaced that way. Renaming over /dev/something or a pipe would be wrong, so for anything that isn't a regular file I keep writing directly. A write or close that fails still reports Cannot open file. The header comment has to describe this. Tests should pin down four things. A failed read leaves an existing file byte-for-byte intact and creates no new file. An unwritable path fails before the board is contacted. A successful read replaces the file's contents. Output to a FIFO still streams.